The build-time picture tool currently turns the vector pictures (the schematic and the application icon) into PNG files, and the program loads those PNGs when it starts. Loading them still means decoding PNG at start-up, which needs an image plug-in and costs time. The program should instead receive its pictures in a form it can show directly, with no decoding and no image plug-ins, while the desktop keeps getting ordinary PNG icons at every size it uses. A picture that fails to draw or write must still make the tool fail.

Right now `render` takes an SVG path, a size and a PNG path. It builds a `QSvgRenderer`, paints into a transparent `Format_ARGB32_Premultiplied` image and saves it as PNG. `main` renders the schematic at 316×389 and 632×778, and the icon at sides 16, 24, 32, 48, 64, 128 and 256. It chains everything through `ok` and prints "could not draw the pictures" when any step fails. Because every output is a PNG, the program has to decode PNG at start-up, and that is the cost I want to remove.

The image is already premultiplied ARGB32, which is the pixel format the program can probably show without converting. So I plan to write its bytes straight to a file. I'll split the work. `render` returns the `QImage`, with a null image standing for failure. A separate `writeRaw` dumps `constBits()`. I don't want to extend the existing save-to-PNG path, because the desktop still needs PNG while the program needs raw pixels, and a single render should feed both. For the icon, I render once per side, save the PNG, and also write a raw `.argb32` for sides up to 48, since those are probably the only sizes the program itself shows. The schematic produces raw files only.

There are some edge cases. `writeRaw` must reject a null image so that a failed render still clears `ok`. It must also require `bytesPerLine() == width() * 4`. If rows were padded, the dump would contain stride garbage that the reader can't tell apart from pixels. I compare the written count to `sizeInBytes()` to catch short writes. The raw file stores no header, so the reader has to know the dimensions on its own. The byte order is also the host's native order for ARGB32. That is probably fine for a build-time tool that runs on the target, but it needs a look if cross-compiling is ever supported.

Elsewhere, the build rules that list the generated outputs, and the program's loading code, need to switch to the new `.argb32` names with hard-coded sizes. Install rules for the desktop PNGs stay as they are. A test should check that each raw file's size equals width × height × 4 for the chosen dimensions, and that a missing SVG makes the tool exit with status 1.